The code that works out a host parameter's range parses the lowest and highest value texts into numbers but only ever checks whether they are numbers. The wanted result is the same range detection with that pointless parsing and its one-use helper gone, and the intent made clear.

In `rangeOf` I take the effect's text for a parameter at 0.0 and at 1.0. I then pass both through `decimal`, which calls `plainDecimal` and, when that is true, runs `std::strtod` to build an `std::optional<double>`. The only use is in a boolean test, so the parsed double is never read. A valid parse of "0" still gives an engaged optional, so the test is the same as asking `plainDecimal` directly. The strtod call is wasted work, and the helper's name suggests the value matters when it does not.

I call `plainDecimal` on `range.lowest` and `range.highest` directly, add a short comment saying that number ranges show their ends as numbers and choice ranges show names, and delete `decimal`. Dropping the helper rather than keeping it for later keeps the anonymous namespace small. I still need to confirm nothing else in the file calls `decimal`. A test should show that a numeric parameter still gets `steps` when it is at least 2 and 0 otherwise, and that a parameter with named ends still takes the other path.